A notification handler that closes its own port hangs the program. This happens whether the handler calls Close, sets Connected to false or switches the port to another device name. It happens in every delivery mode: on the event thread, marshalled to the UI thread, or through the hidden window. Close waits for the event thread to finish, but that thread is waiting for the very handler that is closing. Closing from a handler should work instead. It should drop the rest of that report, run the normal close sequence once, and never touch the device after it is closed.

Today `StopEventThread` simply resets `FEventThread`. The `TComThread` destructor terminates the thread if it has not finished and then waits on its handle. That wait is fine from outside a delivery, but not from inside one. If the handler runs on the event thread, the thread waits for itself. If it runs on the UI thread, the event thread is blocked in `DeliverEvents` until that call returns, so the UI thread waits for a thread that waits for it. Even if the wait could finish, `Execute` would go on to deliver the remaining events of the report through `FComPort` and loop back into `WaitCommEvent`. It would then run `SetCommMask` and `PurgeComm` on a `device` handle it copied at the start, which by then may be closed.

So Close first has to know whether it is being called from inside one of this thread's deliveries. Comparing the calling thread's id with the event thread's id does not work, because in the UI-thread and window modes the handler runs on another thread. A plain "delivering" bool on the thread object is also wrong. It would be true while a delivery runs on the UI thread even if Close were called from some unrelated thread that could safely wait. The exact question is "is the calling thread inside this thread's delivery". A thread-local chain of scopes, pushed and popped by an RAII object in `RunEventHandlers`, answers it. It is a chain rather than a single pointer because a handler may pump messages and run another delivery nested inside itself, possibly one from another port. `DeliveringOnThisThread` walks that chain.

When the answer is yes, the thread cannot be joined. It gets retired instead. A flag, atomic because it is set on the delivering thread and read by the event thread, tells `RunEventHandlers` to skip the rest of the report. It also tells `Execute` to break right after `DeliverEvents` without touching the port again. The driver exit steps, mask cleared and both queues purged, then have to run before the caller closes the handle. I move them into a `ClearDriver` helper that `StopFromDelivery` calls immediately, followed by `SignalStop`. The normal exit path calls the helper only if the thread was not retired, so the steps happen exactly once either way. Neither path should reach through `FComPort` for the handle, so the handle is fixed in the constructor as `FDevice` and every call uses that.

On the port side, the retired thread cannot just be dropped, because it still has to be joined. It moves into a list on the port. `JoinRetiredThreads` erases, and so joins, every entry except one whose delivery is still running on the calling thread. It probably needs calling at Open, at Close and in the destructor, and those call sites still need a look. There is also re-entry to handle. While an ordinary Close waits for the thread, a handler may run on the UI thread and close the port again. An `FClosing` flag should make that inner Close leave the work to the outer one, and its use in Close needs checking.

The edge cases I need to cover are these. A handler closes the port on the first event of a multi-event report. A handler closes the port and the next Open or Close happens while that delivery is still on the stack. And the window mode's delivery must also pass through `RunEventHandlers` so the mark is set; I should confirm that path.

Tests should run every sync method against each close action. They should check that the handler returns and the port ends up closed. They should check that the device sees the close steps once, in order, with no calls on the handle after `CloseHandle`. A watchdog should fail the run if any scenario hangs the UI thread instead of blocking the suite.